Importing CSV files often goes wrong. A quoted cell that spans several lines is cut into several broken records. Files separated by semicolons or tabs, which European spreadsheets and many exports produce, come in as a single column. A UTF‑16 file without a byte order mark, or a file that mixes UTF‑8 with older 8‑bit text, turns into garbage. CR CR LF line ends add a blank record after every line. An xlsx file or a binary file picked by mistake is read as text without any warning. The import should read all of these correctly, or say plainly what is wrong with the file.

Today the importer decodes the file and then cuts it into lines before any quote is looked at. `setBytes` ends a line at every control character below 14 except the tab, and treats CR LF as a single end. So a newline inside a quoted cell ends the record, and so do a NUL or a form feed that some tool left in a cell. `SplitImportLine` honours quotes only within one line and only ever splits on commas. `DecodeImportBytes` follows a BOM if there is one. Otherwise it tries strict UTF‑8, and if a single byte fails it reads the whole file as Latin‑1, which also mangles every valid multi-byte character elsewhere in the file.

The root cause is that line cutting and quoting are separate steps, and only quoting knows where a record really ends. I'll replace the line list with a scan over the whole decoded text that finds records. A quote at the start of a cell opens a quoted cell, and inside it delimiters and line ends are just text. Each record keeps its start, end and next offsets into one stored text, plus the file line it starts on, so error messages can still point at real lines. Most lines contain no quote, so I'll take a fast path: find the next LF and accept the line whole if it has no quote and no stray CR. A bare CR anywhere else still ends a record, but only the careful path handles it.

Quotes in real files are messy, so I need two rules. A quote that is still open at the end of the text was not a quote. The record is read again with that one quote treated as an ordinary character. An inch mark like "1/16 would otherwise swallow the following lines. So a closing quote found after a line break only counts if a delimiter, a line end or the end of the text follows it. For line ends, CR CR LF (what Python's csv writer leaves on Windows) counts as one end, as do CR LF, LF and a lone CR.

To pick the delimiter, I'll run the same record scan for comma, semicolon and tab over the first 200 records. Each candidate scores by how many records share its most common delimiter count. A tie goes to the candidate that gives more cells, and comma stays the default. For encoding, I'll recognise UTF‑16 without a BOM when zero bytes sit mostly on one side of each byte pair in the first 1024 bytes. Instead of falling back to Latin‑1 for the whole file, I'll decode leniently: valid UTF‑8 sequences as UTF‑8 and each invalid byte as one character. The chosen encoding is reported. Before decoding, a zip or compound-file header means a spreadsheet. More than four control characters, making up more than a sixteenth of the decoded first 4096 bytes, means a binary file. A text with nothing in it is flagged as empty.

Cells become views into the stored text rather than copies. They are rewritten into owned strings only when a doubled quote or a NUL has to go, or text follows the closing quote. The `kMaxImportValues` cap stays. Outside this file, the header needs the new members and the cell holder, and every caller of `values()` and `m_lines` needs a look. The import code will probably move to `lineView`, the record's file line, and the new `blank` check.

Tests should cover: a quoted cell across lines becoming one record with the correct next file line, CR CR LF giving no blank records, semicolon and tab files being sniffed, an unclosed quote and an inch mark, UTF‑16 in both byte orders without a BOM, a mixed UTF‑8 and Latin‑1 file keeping both parts, xlsx and binary files being flagged, and NULs being dropped from cells.